With two encoder slots, a batch only moves on as fast as the main thread can keep up. Each next file has to be made ready there, so when the main thread is busy or slow to get a processor, both slots sit idle after their current file. I want each slot to carry on from file to file by itself. The main thread should only learn afterwards what happened and count every file once it gets back to its event loop.

Today `KRASlotStarts` holds a single `ready` file, which the main thread prepares while the slots convert. When a file's ffmpeg ends, `onEncoderFree` looks up the file's slot in `slotOf` and calls `take(slot, false)`. That starts the one waiting thread, unless the slot is still measuring an output. Everything after that goes through `encoderFreeFor` on the main thread. So while the main thread is held, at most one more file can start. The other slot, and every later file, waits for the event loop. Queuing several ready files would only push the limit further out, because the main thread still has to feed the queue.

Instead, I plan to keep each file's run ready in advance in `starts.files` and have each file's thread start its slot's next file when it finishes. A new `KRASlotStarts.h` header can hold this, replacing the struct in the runner header. After a run, the thread takes the lock, asks `runOverLocked` for the change, and posts it to the runner while still holding the lock. That way the main thread hears each slot's changes in the order they were made. Only after unlocking does it spawn the next file, so anything that file posts comes after the word that it started. The batch drops its copy of the arg once it is handed over. Two more cases need care: while the batch is paused the thread waits in `waitWhilePaused`, and after a quit it runs nothing but still reports. Copy-only entries go on the same path, and a copy failure is posted as an error line. `encoderFreeFor` loses its `next` parameter and remains only for callers that run no threads.

The test should use two slots and six one-second clips, with ffmpeg wrapped to log each start. It should hold the main thread until all six starts appear, probably by waiting without running the event loop. Then it checks that the converted count is still zero, that it reaches six after `allDone`, and that every output is about one second long.